The description checker misses slips the game quietly swallows. "|" followed by a letter that starts no tag, like a Cyrillic "|т" typed for "|n", shows up as plain text. An entry name can also cut into a tag or into the middle of a word, or repeat an earlier entry's name. Authors should get a warning for each of these.

Today the problem kinds in this header stop at unused entries and unused columns. The only text scan is CheckColourTags, which reads the finished line for a "|c" not followed by eight hex digits. Nothing looks at other letters after "|". The look-alike swap turns a Cyrillic "|с" into a working "|c", so a check on the finished line would never see that slip. So I declare CheckTagLetters to read the working text before the swap, and it lets only c, C, r, R, n and N pass. I add four kinds: UnknownTag, EatenTag, NameInsideWord and RepeatedName.

Each new kind also needs a short word in the kind-to-word switch. It needs a problem text too, with a likely meant tag for same-key letters ("т" for n, "к" for r) and for the Cyrillic "с". Character positions must count UTF-8 characters, not bytes. Tests should pin "|т" at its right character place, leave "|n" quiet, and catch "|с" before the swap.